When a recording device drops out in the middle of a run (say it is unplugged by accident), the run ends as if the hardware had aborted. That is true for DATAQ devices and for the amplifier. A long measurement is lost even if the device is back a few seconds later. The run should instead wait for the device for a configurable number of minutes and then carry on. The gap goes into the run record, and the stretch without data is filled on the run clock. Filled stretches should not count as lost points.

Today a lost device ends the run outright. For DATAQ, the control error path goes straight to AddControlError and the abort. PollDevice only knows two cases: it runs demoTimerTimer for the demo, or it pumps the DATAQ control. LogStatistics adds every gap's Count to LostPoints. So even a gap the run later covers would be reported as lost data. The cause is simple: nothing holds the run open while the device is away.

I am keeping the wait state in its own TDeviceResume object. The recorder asks that object whether it is waiting, so the recorder itself does not grow more flags. StartMeasurement sets the allowed minutes from Options.ResumeMinutes for each run. A 100 ms ResumeTimer, wired in the constructor, drives PollDataqResume. PollDevice also has to send to PollDataqResume while the wait is on, because it must not pump a control that has gone away. The wait has to end everywhere the run can end. Halt and StopMeasurement both stop the timer and end the resume state, so a stale wait cannot outlive its run. The control error handler returns early while waiting, so repeated errors from the missing device do not abort the run. In LogStatistics, a gap marked Filled is skipped, because its frames are present even though they are synthesised.

The amplifier waits inside its own run loop instead, and the header declares that path. A test should unplug the emulated amplifier mid-run and bring a second one back five seconds later on a manual clock. It should expect a completed run with every frame stored, and one filled "device lost" gap whose count matches the clock gap to within one. The stored samples should run in order before the loss, hold the last values through the gap, and continue from the second device's first frame.